When a copy of the program belonging to the same user is stopped or busy and holds the lock in the user's own folder, a new start should say so promptly and keep out. Today the shared message-folder lock is dealt with first, so the start may touch or wait on that lock before it discovers the unanswering own copy. The own-folder check should come first, and no message-folder lock should be left held.

Right now lockFiles() returns the message-folder lock first and the lock in the user's own folder second, and ownPlace() tells claim() which index is the own-folder one: 1 by default, or the last index when tests pass their own list. holdsFolderLock() assumes the folder lock is the front of m_held. So claim() takes or waits on the folder lock before it looks at the own folder, even though an unanswering program of the user in the own folder decides the outcome (Unanswered, m_held cleared) on its own. I want the own-folder lock to be tried first, so a stopped own copy is found without going through the message-folder lock, and the answer comes quickly.

I reorder lockFiles() to return the own-folder lock first and the message-folder lock last. With the order fixed, ownPlace() goes away: inside claim() the own place is 0 when there is more than one place, otherwise -1. I remember the folder lock as places.last() in m_folderLock, and holdsFolderLock() searches m_held for it instead of assuming it is at the front. That also covers the case where only the message lock exists, since it is then both first and last. Tests that pass explicit lists must now put the own lock first, so strangers() swaps its order. ownProgramNotAnswering() should hold only the own lock with a stopped program, expect Unanswered within 7000 ms, a reason naming that file, and the message-folder lock not held afterwards.